On the times-table series screen, the text is too small to read comfortably. The results shown on the answer signs, the result field and the message line under the rotate arrow all use small fonts that children have trouble reading at a distance. The result and message text should be noticeably larger. The message line changes with the chosen row and with each step, and some row messages are long. Those longest messages must still fit on their one line without being clipped. Shorter messages should appear at the larger size.

Right now SeriesWindow::buildControls creates the per-line result labels and m_ergebnisfeld with m_kit.addLabel at size 20, and m_textFeld inside frame1 at size 16. In chooseRow and showStep the message from series::rowMessage or series::resultMessage goes straight into m_textFeld->setText. That only works because 16 is small enough for every message. The fixed size is the real limit: I can't make the message line larger without the longest row message spilling out of kTextFeld.

The result labels and m_ergebnisfeld hold short numbers, so a plain bump is enough there. I'll set the line results to 26 and the result field to 24. They stay centred with word wrap off, as now. The message line is different because its text varies by language and row. I could pick a single compromise size, but then every message is held to the worst case. Instead I'll have both message paths call fitText with a largest size of 20 and a smallest of 12. I'll name these as constants, kMessageLargest and kMessageSmallest, next to the other file-level constants. The label is also created at kMessageLargest, so its starting font matches what fitText tries first. Having both call sites share the constants keeps rows and steps consistent.

There are edge cases to handle. A message that still doesn't fit at 12 should end up at the floor rather than shrink any further. I still need to check how fitText handles that, and whether it measures against the label's current width inside frame1. When the optional message is empty, nothing is set and the previous text stays, which is the current behaviour. I also need to check that a message fitted at a small size doesn't leave the font small for the next, shorter message. fitText should start from the largest size each time, and I'll confirm that. The picture list is also changing: otherPictures is being renamed to seriesPictures. That is an artwork concern for this screen, not something this file calls.

For tests, the main thing to pin down is that the longest row message in each language fits within kTextFeld's width at whatever size fitText picks. The chosen size must never go below 12 or above 20. A short message should come out at 20. Switching from a long row to a short one should bring the size back up to 20. I'd also check that the result labels and the result field render their largest value without clipping at the new sizes.